Replacing the whole track outside of a file open leaves the document half-updated. Building a track from a JSON form, or swapping track data in from code, copies the data in, but the layout is not recomputed, the undo history still holds steps from the previous track, and the texture cache still counts as loaded. Such a replacement should behave exactly like an open. Separately, edit code that should only touch track data still reaches into the whole document. Views holding the document read-only should still be able to select rows, copy to the clipboard and load textures, without being able to write track data.

Today there are two ways a new track ends up in the document without going through an open. The test session's Open assigns through a cast to TrackData&. Build calls TakeOverTrack on the document directly. Neither recomputes the layout or starts a fresh history. OnTrackDataReplaced exists for exactly that, but nothing ties it to the takeover, so every caller has to remember it. Nothing clears m_jamsLoaded either, so textures from the previous track's jam files count as already loaded.

I want one public member on the document that does the whole job in a fixed order. It calls TakeOverTrack(*this, track), which probably sets 0xC5's argument count from the header flags along with copying the data. It then sets m_jamsLoaded to 0 so LoadAllJams fills the cache again, and calls OnTrackDataReplaced for RefreshLayout and ResetHistory. The order matters. The layout has to be built from the new data, and the history's first snapshot has to be taken after the data is in place. Otherwise the first undo step would carry the whole replacement. I could have made OnTrackDataReplaced itself do the takeover, but it is also used when code has already edited the track in place and there is nothing to copy. So it stays, and the new member builds on it. Both test callers, Open and Build, switch to the new member. Open's plain assignment skipped the flag-derived argument count, so it gets that too.

The second part is about const. The edit functions are moving to take TrackData& instead of the whole document, so an edit can only write track fields. Some of them still need the document for editor state. CopySector fills m_clipboardSector and m_clipboardKind. PasteSectors reads the clipboard. CutSector now takes the track to delete from and a const document to copy from. For those to take const CQuillandrixDoc&, the editor-state members they write have to be mutable. I am making mutable exactly the state a view changes while the user works: the selection kind, count and array, the view switches, the four clipboard members, the background picture path and placement, and the texture catalogue with m_jamsLoaded. m_lastAuthor, m_gp3Directory and m_layoutUnitCount stay non-mutable because views have no reason to change them. The same goes for the last open's messages and file-check findings. I am adding a comment above the block saying this state is the editor's, not the track's: no edit records it, and undo does not restore it.

The alternative is to keep editor state on a separate object passed alongside the document. That would touch every view and every edit signature a second time. Mutable keeps the layout of the class and its call sites as they are, and still lets the compiler reject a write to track data through a const document.

Other files need to follow: every edit function in the sector, CC, bump and command code that now takes TrackData&, and the test table of edits, whose lambdas now receive the track and the document. The `quill build` path that calls TakeOverTrack directly probably needs to move to the new member as well, which I still need to check.

Tests should check that after a build from a form, the undo history has no steps, and that the first edit then gives one step holding only that edit. They should check that the layout matches the new track rather than the old one, and that the texture cache reports not loaded. Open through the new member should give the same dump as a real file open. The edit table should still run each kind of edit through ApplyEdit with undo and redo working.